Exports fail badly in two situations. When a CSV line holds a very long value, the line is cut by character count rather than by UTF-8 bytes. Lines with accented or non-BMP characters can then exceed the 65535-byte line limit, and a character can be split in half. When the disk fills during an export, the failure is either silent or reported with a vague message, and a partial file may be left behind. Every exporter (CSV, HTML, Excel, Word) should report a write failure with the file name and the system's reason, and leave no file. The create-failure message should also carry the system's reason.

Today SendToCSV::endHeaderRow chops the trailing delimiter and truncates the line to MaxLine - 2 UTF-16 units before adding the CRLF. That limit counts units, not the bytes that reach the file. A value of 70000 "é" characters becomes about 131 kilobytes of UTF-8 after truncation, roughly twice the limit. A run of U+1D11E can be cut between the two halves of a surrogate pair, which produces invalid UTF-8. The cut has to be made in bytes, at a character boundary, with room left for the line end. So I want a helper, utf8Fit, that reports how many UTF-16 units fit in a given number of UTF-8 bytes. There is no need to measure short lines: a line whose unit count times three stays under MaxLine - 2 can never overflow.

Writing also costs more than it should. writeToFile converts each piece with toUtf8 and appends the result to the buffer. I'd rather keep a QStringEncoder and encode straight into m_buffer, reserving three bytes per unit and truncating to the end pointer it returns. Taking a QStringView lets me pass the kept part of m_detail without copying it.

Write failures are the larger problem. When QSaveFile::write comes up short, flush calls cancelWriting and carries on, so the user never learns anything went wrong. The create-failure path, fileFailed, gives a fixed message with no reason attached. I'll record the reason the first time a write fails, using a shared writeFailureText helper that can name the file and its error. After that, hasOutput reports false, so nothing more is written and the commit step can report the failure instead of renaming a partial file into place. That last part still needs checking where the save is committed. The create message will put the QSaveFile errorString between its two existing sentences.

Excel writes its rows through libxlsxwriter's optimize temp file, and a full disk there only shows up as a stream error. OfficeExcel::writeRow will check ferror on that file while errno still holds the cause. saveAs will fflush before workbook_close and append strerror(errno) to lxw_strerror when errno is set, and discard will clear the saved error. I still need to look at how the HTML and Word exporters handle a short write. They probably need the same treatment to pass the shared test.

To simulate a full disk in a test, I'll lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. A small RAII guard will restore both the limit and the signal handler. Five thousand rows is well past 16 KiB for every format. For each exporter, the test expects exactly one new message containing the full file path and strerror(EFBIG), never "Check that the directory exists" or "Unknown error", and no file left at that name.

The CSV test runs the 70000-repeat value with a one-byte, a two-byte and a four-byte character. Each time it checks that the output decodes as UTF-8 without error and splits on '\n' into four parts, the last empty. Each of the three lines must end in '\r' and stay within 65535 bytes with its '\n'. The long record must exceed 65535 - 4 bytes, which shows it is cut no further than needed. The short record must come out exactly as before. The existing create-failure test has to loosen to startsWith and endsWith, because the system's reason now sits between the two fixed sentences.